The permission-fixing code in `markExecutable` repeats the same read-to-execute check three times, once each for owner, group and others. Please make it easier to read and extend, keeping exactly the current behaviour: execute is granted only where read already is.

Today `markExecutable` reads the current permissions into `now`. It then checks `owner_read`, `group_read` and `others_read` in three near-identical if-blocks, each OR-ing the matching `_exec` bit into `add`. Finally it calls `fs::permissions` with `perm_options::add` and the error code. The logic is right, but the three blocks differ only in which pair of bits they name, so a reader must compare them line by line to confirm they match. I'd rather express the mapping as data: a brace list of read/exec pairs that I walk with a structured-binding loop.

I could derive the exec bit by shifting the read bit. That depends on the numeric layout of `fs::perms` and hides intent, so I prefer naming each pair explicitly. The brace list and `std::pair` need `<initializer_list>` and `<utility>` included rather than relying on transitive includes. The early return before this point and the final `fs::permissions` call stay as they are.

A test should pin down that behaviour is unchanged:
- A file at 0644 ends at 0755.
- A file at 0600 ends at 0700.
- A file at 0640 ends at 0750.
- A file with no read bits gains nothing.